When several instances write settings at once on a slow disk, a write can fail after about two seconds even though no instance is hung, because another busy writer keeps getting the lock first. Writers should take turns, and a write should fail only when a lock holder never lets go.

Today `FileLock` polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until a two-second deadline. Nothing orders the waiters. When each write is flushed to disk and another instance grabs the lock again straight away, a waiter can keep missing its chance. It then runs out of patience and `Change` returns false, even though every other process is making progress. A longer deadline would only push the failure back, and a blocking `flock` gives no order either. So I am swapping in `TQueuedLock`, which serves writers in the order they ask. As I read it, its two-second `kLockPatience` measures how long the holder ahead refuses to let go, not the whole wait, though I still need to confirm that in its code.

Both call sites change: `Change` and `SetAsideBadFile`. The header comment needs updating too. A hung holder must still be honoured, and the write must fail in bounded time. The existing held-lock test should keep pinning that down, now with a helper that creates the lock file if it is missing. A new test runs four forked writers flat out for five seconds. It should require that no write fails and that every value each writer reports can be read back.